At start-up the engine creates every render target it might ever need: water reflection, glow, and the rest, along with their depth buffers. Each one gets its GL storage straight away, and the driver clears every new storage. That costs start-up time and video memory for targets a run may never draw into, for example when the player never sees water or glow. A target's storage should be made only when the target is first used. It should still behave exactly as before when it is drawn into, copied to, read back or sampled. There should also be a way to tell how many storages have been made.

Right now `GlTextureBase::Allocate` makes the GL texture and its storage in one step, whatever the usage. `CreateDepthStencilSurface` generates a renderbuffer, binds it, clears any old GL errors and calls `glRenderbufferStorage` at once, returning D3DERR_OUTOFVIDEOMEMORY if GL refuses. So every render target and depth buffer pays the driver's clear of its new storage at creation. Start-up creates all of them, so all of them pay, even the ones that are never used.

I want to defer the storage and keep the handles. `Allocate` takes a `storageOnFirstUse` flag, and `CreateTexture` passes it for RenderTarget usage. The texture still gets its GL name, but the texel storage moves into a private `MakeStorage` that runs the first time `Sync` finds `storagePending_` set. I route it through `Sync` because sampling already calls `Sync`, so a target sampled before it was ever drawn into gets its storage there without extra code in the draw path. For depth buffers, `GlSurface` keeps the internal format in `depthInternal` and gains `MakeDepthStorage`, which does the old bind, error-clear and storage step on first need and reports failure. An out-of-memory error that used to surface at creation now surfaces later, as a failed `BindTarget`. I accept that trade.

I then have to find every first use. `BindTarget` must sync the colour texture when its storage is pending, and it must make the depth storage, failing if that is refused. `StretchRect` already syncs the source, so it must now sync the destination as well. `GetRenderTargetData` must sync its source. `Sync` binds the texture on the active unit, so its comment needs to say that. For counting, `GlCore` gains `storageMade`, bumped wherever a texture or depth storage is actually made, and the device exposes it as `StorageCount`. A target recreated after `Reset` starts pending again. The swap chain's own storages are made at once.

The test should pin down several things. Creating two render-target textures and a depth surface must not change the count. The first clear with both bound adds two. Drawing and clearing again add nothing. A `StretchRect` into a fresh target adds one, and its pixels come out correct. After a reset, a newly created target waits for its first use. Sampling that target before it is ever drawn into adds exactly one.